The special-scheme default-port lookup is defined once in the parser source. Two other sources reach it through their own hand-written forward declarations. Those copies can silently drift from the definition, and callers cannot evaluate the lookup at compile time. It should have one shared, compile-time-usable definition that every caller gets from a header.

Right now `special_scheme_port` is a plain non-inline function in the parser source, sitting after its anonymous namespace. The Url member source and one other source each redeclare it by hand with a "// parser.cpp" comment. Nothing ties those declarations to the real signature, so if the definition changes, the mismatch shows up only at link time or not at all. The function is a small switch on length plus string comparisons, so it belongs next to the other constexpr helpers like `hex_value`.

I'll move it into the header that holds those helpers, as `constexpr`, inside what is probably `detail`. I'll keep the return values unchanged: the default port, 0 for "file", -1 for non-special schemes. Then I'll delete the parser definition and both forward declarations. The Url source needs to include "url/encoding.hpp" and call `detail::special_scheme_port`, and the other source gets a using-declaration. A test should pin each scheme's port, "file" returning 0, and near-misses such as "htt" or "wsss" returning -1, possibly in static_asserts.